Opening or saving a setup file with many thousands of stations can take a long time, and today nothing is reported while it happens and there is no way to stop it. Callers should be able to follow a load (reading the bytes, parsing, reading the stations) and a save (writing the stations, flushing to disk), and to stop either part way. A stopped load must leave the current setup untouched. A stopped save must leave the old file and its folder exactly as they were. Both should report "cancelled", distinct from an ordinary failure.

Today `read_file` loads the document with `xml_load_file`, and `model_bytes` estimates whether the records fit beside the tree. It then reads into a separate `Tsetup` and swaps only once that read succeeds. `write` puts the whole document to a `Text_out`, and `write_file` hands a lambda to `save_file`, which writes beside the target and renames only when complete. None of this tells the caller how far it has got, and nothing in it can be interrupted.

I'll add an optional `Progress_sink` to `read_file`, `write` and `write_file`, defaulting to null so existing callers behave as before. The load passes the sink down to `xml_load_file`, which covers the file bytes and the parse. Stations need a total to be meaningful. `model_bytes` already walks every STATIONS child to size the records, so it should hand that count back through an out-parameter rather than walking the tree again. For writing I count the list nodes before starting. A step of 128 stations keeps reports to a few hundred even for a large file. The meter lives in an `std::optional` and is only built when a sink is given.

Cancelling a read is cheap because of the existing design. The stations already go into a separate `Tsetup`, so returning before the swap leaves the current document unchanged. The document's `cancelled()` flag must be checked before the `!root` test, so a stop is not traced as an unreadable file. After reading, `context.cancelled` must be checked before `context.failed`. The stations reader probably marks both when it stops, and a stop must not be reported as out of memory. All stop paths go through one small lambda that sets the reason to "cancelled" and returns `FILE_CANCELLED`.

On the save side, I rely on `save_file` discarding its temporary file when the content lambda fails. `write` now returns false when the meter asks to stop, and the lambda returns `ECANCELED`. I keep a separate `cancelled` flag rather than inferring the cause from the error code, so the caller gets `FILE_CANCELLED` and "cancelled" whatever reason text `save_file` composed. After `out.flush()` succeeds, a one-step WRITING_TO_DISK meter gives a last chance to stop before `save_file` commits. Once the save has returned 0, `finish()` is called but its answer is ignored: the file is already in place, and a stop that late cannot be honoured. `write` with a null output keeps returning success.

Edge cases follow. A sink may stop before anything happens, so `stopped()` is checked right after the parse, stations and disk meters are built. It may also stop on the final `finish()`, so that counts as a stop too. A file with no stations gives a meter of total zero. The empty-STATIONS banner must still be written when there are no stations.

Other files need matching work, and some of it still needs a look. The header signatures and comments must change. `xml_load_file` needs the sink and a `cancelled_` member, reading in pieces so it can report. `Reading_context` needs `progress`, `cancelled` and a stations-read counter. `Tstations::read` must check the meter per station, and `Tstations::write` must return bool and check it too.

Tests should pin the following:
- A stop in each phase (file read, parse, stations read) returns `FILE_CANCELLED` with reason "cancelled" and an unchanged setup.
- A stop while writing stations, or at the disk phase, leaves the old file's bytes intact and no temporary file behind.
- A stop requested after a completed save still returns 0.
- Calls without a sink produce identical output to before.